The session test drives a full play-through, including a game over, but never checks that losing a game saves the level it was lost on. If the game over stops storing that level, the test still passes. The test should fail in that case, so that "continue from the last level" keeps working.

At present the watch callback in EveryScreenShowsWhatItShowedWhenPinned waits until titleVisits is 2 and updateLayer[2] is UpdateRanking, which is the point just after the game over's name entry. There it overwrites the "level" keyword with "7" so that the rest of the run continues from the last level. Because of that overwrite, whatever the game over wrote into the config is discarded unread. Nothing in the test shows whether the loss stored anything at all.

My plan is to read "level" through GetKeyword at that same moment, before SetKeyword replaces it. I want to check that it equals "1", the index of the level the scripted run is lost on. I record the result in a local storedOnLoss flag, and after RunGameFlow I assert the flag with EXPECT_TRUE. I use a flag rather than an assertion inside the callback so the check sits next to the other end-of-run expectations. The flag also fails clearly if the ranking state is never reached on the second title visit. The watch can run on several passes while the ranking is up. Later passes will see "7", but the flag stays set once it is set, so that is harmless. I compare the value as a std::string so the test does not depend on what type GetKeyword returns.